Pressing Esc in the order window and in the goods picker should do exactly what the window's own cancel item does. For the order window that is "  X  "; for the goods picker it is " [X] Отмена". On a device with a keyboard, Esc is the natural way to back out. It should not be ignored or behave differently from tapping the cancel item.

The windows offer their cancel action as an item in the bottom menu bar. Esc should be a keyboard shortcut for that same item, not a separate path with its own logic. That way an order with unsaved changes behaves the same whether it is left by Esc or by the item. An unchanged order simply closes. A changed one probably goes through whatever check "  X  " already does, and that case still needs a look. In the goods picker the dialog's result has to be QDialog::Rejected, as with " [X] Отмена". A plain QDialog might already reject on Esc, but I would rather route both through the menu item.

Focus matters. In the goods picker the keyboard focus usually sits on the list, and the list may take Esc for itself, so I need to check that the key reaches the window's cancel. The test should open an unchanged order and press Esc on the form itself, then expect the form to be hidden. For the picker it should send Esc to goods.List(), not the dialog, and expect the dialog hidden with a Rejected result.